The test suites have many small tests that each build the same fixture (a settings panel, a compositor, a recorder, a loaded clip) just to check one closely related behaviour. I want related checks folded together so each fixture is set up once, with every existing expectation still covered.

Right now the SettingsPanel tests build a fresh Panel(true) twice. EachBackgroundShowsItsOwnControls cycles through the background kinds and checks which controls are shown. EditsReachTheCallerAndALockedKindLeavesTheRestUsable then rebuilds the panel only to set blur again and exercise setLockKind and editing. The second test needs nothing the first panel lacks, so I can continue on the same panel. I'll mark the boundary with a comment and rename the test so it covers both halves. I'm not using a shared fixture class because that would still construct a panel for each test.

The risk is state leaking from the first half. The second half calls setSettings with blur before it checks anything, which resets the kind. Lock is never set before that point. I should check whether setSettings ever fills in `edited`. If it does, a check on `edited` could pass because of the earlier calls. The same pattern applies in the other suites. In the process-model test, for example, the free-space stub and errorInfo have to be reset before the cancel and fail half runs. Every original assertion should stay in place and unchanged.